Loading a saved game accepts any number at all for scores and idle-turn counts. A damaged or hand-edited file can carry a player score, move total, cross-word score or main-word score in the billions, or an enormous idle-turn count. The game then loads as if it were fine, and the values overflow once play goes on and more points or turns are added. A file with such numbers should be rejected as a broken game file, with the usual parse error. Values any real game could produce, including negative scores, must still load.

Today the reader in this parser takes scores with a bare `in.Number()`. That covers a move's `total`, each entry of `crossScores`, `mainScore`, a player's `score` and `savedScore`, and a record's `computerScore` and `humanScore`. The idle-turn counts `humanIdleTurns` and `computerIdleTurns` use `in.Number(0)`, which sets a floor and no ceiling. Nearby fields already get both limits: `lastBonus` is held to `0..kMaxBonus`, `row` and `column` to `-1..kBoardSize - 1`, and the counts through `in.Count` with their maxima. Scores and idle turns are the gap, so an absurd value goes straight into the saved game, and later arithmetic on it can overflow.

The fix is to give these reads a range, so the reader's existing failure path rejects the file. That path is the same one the other bounds use, with `Failed()` and an error message. I'll add two named limits near the other file-format constants. `kMaxScore` is one billion, used symmetrically as `-kMaxScore..kMaxScore`. `kMaxIdleTurns` is 1000, used as `0..kMaxIdleTurns`. The comment next to them should say why these numbers are safe: a single move tops out at a few million even with seven tiles on quadruple-word squares at the highest letter values, a board holds 225 tiles, and a run of idle turns ends the game long before a thousand.

I considered deriving an exact maximum score from the letter values and the layout. I'm not doing that. Letter values come from the same file, layouts can be custom, and a tight derived bound would be fragile and could reject legitimate games. A generous fixed ceiling is all that's needed to keep damage out while leaving headroom so normal additions don't overflow. I keep the lower bound negative rather than zero. The old code accepted negative scores, and end-of-game deductions or penalties can probably push a score below zero, so zero as a floor could break loading of real saves.

Edge cases are the exact bounds. A score of exactly `kMaxScore` or `-kMaxScore` and an idle count of exactly 1000 should load, assuming `Number`'s range is inclusive, which I should confirm in the reader. One past each bound should fail. The cross-score loop already stops on `in.Failed()`, so a bad value there ends the read cleanly. I'm turning that loop into a braced body only because the bounded call no longer fits on one line.

I'm leaving `letterValues` and `keepCount` as they are for now. They are read without a ceiling too and probably deserve limits, but letter values feed the score bound's reasoning, so they need their own look rather than a guess folded into this change. The same goes for the file-size limit and the tile-clearing work on load elsewhere: they are related hardening, not part of this parser's number checks.

Tests should pin down both sides of each limit. Parsing a saved game with a player score, a move total, a cross-word score and a main-word score each set just over one billion should return no game and an error. Setting them to large negative values just past the bound should fail the same way. The same values at exactly the limit should load. Idle-turn counts of 1001 should be rejected, while 1000 and 0 load, and a negative count should still be rejected as before.